Raster drawing of large drawings through the spatial index spends time in its per-entity loop sorting every transformed bounding box into left/right and top/bottom before culling and speck tests. Almost every view uses the usual orientation, with x growing to the right and y flipped to grow downward, so that work is nearly always wasted. The indexed path should be cheaper in that case, and the picture must stay exactly the same. Mirrored or otherwise unusual views must still render correctly.

Right now the indexed walk in `Drawing::Draw` maps each slot's corners with `m11`, `m22` and the offsets `ex`/`ey`. It then takes min and max of both pairs to get `sx0..sx1` and `sy0..sy1`, and uses those for the cull against `l`, `r`, `t`, `b` and for the under-one-pixel speck test. Those four min/max calls exist only because the sign of the scale is unknown. `walk` picks this path whenever the walker is raster, the entity count reaches `kIndexWalkFrom`, the index levels are non-empty and the scaled extents stay within 65536, whatever the sign of `m11` and `m22`.

My plan is to narrow the gate instead of keeping the general-orientation code. The indexed path will run only when `m11() > 0` and `m22() < 0`. Under that condition, and assuming each slot stores `x0 <= x1` and `y0 <= y1` (which I still need to confirm where slots are built), `a` is the left edge, `c` the right, `h = y1*m22+ey` the top and `g` the bottom. The cull becomes four plain comparisons, and the speck size and centre come directly from those values. The line stroke already picks endpoints from `a`, `c`, `g`, `h` by `kFalling`, so it stays as it is. A zero scale fails the strict checks and drops to the ordinary walk, and so do mirrored or flipped views. Those views lose the index speed-up but keep correct culling.

A test should render a large drawing in the normal orientation and confirm the output matches the old behaviour pixel for pixel, especially for tiny entities drawn as specks. It should also render a view with x mirrored and one with y not flipped, and check both still draw everything visible.